File-name helpers (folder part, name part, extension, changing the extension) are written twice: privately inside the find-exec frame, and again in the file-filter code with a different signature. They should exist once, shared, so every caller splits names the same way.

Today the find-exec frame keeps its own NameStart, ExtractFileExt, ExtractFileName, ExtractFilePath and ChangeFileExt in an anonymous namespace. FileFilter separately declares ExtractFileExt and ExtractFileName taking std::string_view. Both treat "/" as the only separator and take the extension from the last "." in the last segment. FileFilter tests the slash with find_last_of and the frame tests against NameStart. Because a dot can never sit at the slash itself, the two agree, but the copies can drift. I am moving one set into BaseFileUtils, next to the other path helpers, with a comment in the header that describes all four.

I am choosing a single const std::string& signature rather than keeping a string_view overload. Two overloads would be ambiguous for string literal arguments. The cost is that string_view callers, such as TExtensionList::Admits and the module loop in CalculateModularStructure, now build a std::string. Both files need BaseFileUtils.h, and other users of FileFilter.h probably need a look. The FileNameParts test leaves FileFilterTest and belongs with the base-utils tests. It should pin down that "/a.b/c" has no extension, that "/a/c.tar.gz" gives ".gz" and "/a/.profile" gives ".profile", and that ChangeFileExt appends the new extension to a name that has none.